When the machine's registry.db cannot be opened, every failure except a read-only or unopenable folder is reported as "registry.db is damaged". That is misleading. A full file system, a used-up quota, a failing disk, another program holding the file or a lack of memory all leave a sound database. Someone told it is damaged may delete it and lose a working registry. Only a file that SQLite finds malformed, or one that is not a database, should be called damaged. Every other cause should say what the person can do, such as free space, check the disk, make the folder writable or wait.

Today the Registry constructor runs a count query on sqlite_master. If that query fails, it stores sqlite3_errmsg and the primary code, sqlite3_errcode masked with 0xFF. Only SQLITE_READONLY and SQLITE_CANTOPEN get the "folder must be writable" message. Anything else with a non-empty damage string falls through to "registry.db is damaged". The trouble shows with WAL: when the -shm file cannot grow, SQLite returns an I/O error, probably SQLITE_IOERR_SHMSIZE. That masks down to SQLITE_IOERR and gets called damage, even though the real cause is ENOSPC.

I could add more primary codes to the existing if-chain, but the primary code alone cannot tell a full disk from a bad sector, because both arrive as SQLITE_IOERR. So I will record sqlite3_extended_errcode and sqlite3_system_errno as well. I will also move the wording into a free function, RegistryOpenFailure(code, systemError, detail), declared in the header so it can be tested without building a full disk or a read-only mount. It switches on code & 0xFF, so it accepts both primary and extended codes. READONLY, CANTOPEN and PERM mean the folder is not writable. FULL means free some space. IOERR branches on errno: ENOSPC and EDQUOT mean full; EACCES, EPERM and EROFS mean not writable; anything else, including 0, means check the disk. NOMEM gets its own message, and BUSY or LOCKED means another program holds the file. Only the default case, which covers CORRUPT and NOTADB, says damaged. The "it holds no registry" path still says damaged, as before.

The test is table-driven and checks each case three ways: the text contains the advice it should, it carries SQLite's detail in parentheses, and it contains "damaged" only for CORRUPT and NOTADB. The test file needs sqlite3.h and cerrno for the constants.